When a cell's update chain is applied, the result says only which update numbers went in and their issue dates. Nothing tells a caller which features each update inserted, modified or deleted. A deleted feature is simply gone, so there is no way to show the user where it stood. The loader should report, per applied update and in file order, each touched feature by its object identifier (FOID) and instruction, plus the prior position of each deleted one in cell coordinate units. The chain's stop code should also become a typed result rather than a bare int.

Today applyUpdateChain walks the update files in number order. For each one it reads the file, checks for a cancellation, a gap and the DSID identity, then hands the update to the application object, which mutates the base reader's records. All of this is tracked with a plain int code compared against UpdateOk, UpdateCrcMismatch and similar. On success only the number and ISDT are recorded. What the update did to individual features is lost as soon as apply returns. For deletions that loss is final, because the feature records and often their nodes are removed from the reader.

Since the reader's results are moving to typed enums in other files, I'll switch this code over too. The reader callback in updateFileReader now returns a ReaderResult and compares it to ReaderResult::Ok. It reports resultCode(code) in the detail text and maps CrcMismatch to UpdateResult::CrcMismatch and anything else to CannotRead. checkUpdateIdentity returns UpdateResult. The loop's code variable and the chain result's code field become UpdateResult, with Ok meaning nothing stopped it. This is mostly mechanical, but it stops an int from leaking across the two result families.

For the feature report, I'll build the record for an update inside the loop, after identity checks pass and the application exists, but before calling apply. Each feature record in the update yields an entry carrying RUIN, AGEN, FIDN and FIDS. That gives the instruction and the FOID without needing to resolve the record against the base. For RUIN 2 only, I ask the application for the feature's current position through featurePosition, which needs a look to confirm it gives a line's first edge's first vertex. If it succeeds, I store YCOO and XCOO and mark the entry located. Doing it before apply is the whole point. The alternative of diffing the reader before and after would be costlier, and it could not recover a position whose node the same update deletes. Keeping the coordinates as raw cell integers, with COMF left to the caller, avoids baking a scale into the result.

On edge cases, inserts and modifies never get a position, so located stays false for them. A delete whose position cannot be found is still listed, just unlocated. The changes for an update are pushed onto the result only after apply succeeds, next to applied and issueDates, so the three vectors stay parallel. A failing update's half-built record is dropped. A cancellation breaks out before any of this and contributes no changes entry. Updates at or below the included number are skipped as before.

The header needs the new structs, an int32 for the coordinates (hence cstdint), and the UpdateResult header. Existing tests that compared codes to 0 must compare to ReaderResult::Ok or UpdateResult::Ok. Other callers of the chain result, or of these enums, probably need the same treatment.

A test should apply two updates. The first inserts a buoy on a new node and modifies an existing feature, and it should give two entries with instructions insert and modify and the expected FIDNs, the modify unlocated. The second deletes a soundings feature along with its isolated node, and also deletes a line. The test checks that both deletes are located, that the soundings entry has the deleted node's coordinates, and that the line entry has its first edge's first vertex. That would prove the position is taken before the deletion runs.